When a transcript log is requested, each entry from the device is written to the log stream verbatim, in both single-device runs and fleet runs. Device replies can contain control characters or other unprintable bytes, and these corrupt the log or the terminal. Log entries should always come out as readable, printable text.

In RunSingle, when a log stream is given, the transcript callback writes each entry straight to `*log` and adds a newline. The fleet path does the same after its per-row prefix, while holding the shared lock. Because entries carry raw device text, any escape sequences, carriage returns or stray binary bytes land in the log unfiltered. That can garble a terminal or break line-oriented reading of the log. The fix belongs where each path meets the stream, which is its logging lambda. Sanitizing inside TTranscript instead would also change the text that RunCommand and the backup output depend on.

I plan to route each entry through a shared helper, PrintableDeviceText, from DeviceText.h, and use it in both files so single and fleet logs escape bytes the same way. I still need to confirm the header is included here. Tests should pin down that control bytes and embedded newlines in an entry are rendered printably. They should also check that plain ASCII passes through unchanged and that the fleet prefix stays in place.